In the list search control, pressing Down in the search box moves focus into the list. If nothing is selected yet, the list shows a focus frame on its first entry, but pressing Enter writes nothing. Enter should write the entry the user can see framed.

Today txtSearch_KeyDown only sets focus to lstMain when the key is Down. If the search text has matched nothing, or nothing was ever selected, the list view draws its focus frame on the first row, but the selection model is empty. Enter in the list acts on the selection, so the user sees an entry framed and gets nothing written. The fix is to make the selection match what the frame shows. When the selection model has no selection and m_model has rows, I set the current index to row 0 before moving focus. That selects it, so Enter writes it. I leave any existing selection alone, because incremental search has already chosen that row. An empty model gets focus only, as before.

The header comment about keys needs a short note on this. The header is also moving txtSearch and lstMain into private, so tests reach them by object name. The UiTexts include path changes to texts/. A test should open the list, press Down with no selection, and check that the first entry is selected and that Enter writes it. It should also check that Down keeps a selection made by search, and that an empty list just takes focus.